While a print build runs, its progress window drops every key press and mouse click in the program except its own Abort button. That is also what happens to a message box that opens during the build, whether the build asks a question or an event handler raises a notice. Such a box cannot be answered, and the build waits on it forever. A box opened during a build should take keys and clicks exactly as it would without a build. All other input should still be dropped as it is today, including input to the window the build was started from.

The progress window's filtering works as intended for its main job. While `ShowStatus` lets events run between labels, a click or key meant for the owner window must not reach it, and only the owner of the progress window may close it. The existing test on the Abort button covers that. The trouble is that a modal box raised through `Prompter::current().ask` during that event processing is treated like any other stray input. The build then stalls on a box nobody can dismiss. So the filter must tell a box that opened after `Begin` apart from windows that were already there.

I have to be careful about how that distinction is made. The owner in a realistic case is itself a modal `QDialog`. A rule such as "let the active modal widget through" would probably let the owner's own buttons through as well, which is exactly what must stay blocked. The test therefore uses a modal owner with a button of its own, so such a rule would fail it. Whatever the filter keys on has to cover both keyboard answers and mouse answers to the box. The test runs both ways through `BoxUser`, with `Answer::Key` and `Answer::Click`.

The test should pin down several things. The box's text is the one that was asked, and the answer comes back as `Ok` while the build loop keeps calling `ShowStatus`. The loop is bounded at 2000 labels with a short sleep, so a stuck box fails instead of hanging. Nothing is left unanswered. After the box closes, a click and a Space on the owner's button still count for nothing, and the build is not aborted. Once the progress window is gone, a click on that same button counts once, which shows the filter does not outlive the build. I probably also need the shared box-answering helper available to this test target.